Several of the test sources do not match the project's automatic formatting style. Trailing comments are pushed out with extra spaces. Long calls and test-data rows are wrapped by hand at a narrower width than the formatter uses. As a result, running the formatter over the tree rewrites these files, and any later edit to them carries unrelated whitespace noise. I want these test files brought in line with the formatter's output, with no change at all to what the tests check. Once that is done, formatting checks stay quiet and future diffs show only real changes.

Right now the test file for the text encoder, random generator and WinCode mapping is written in a hand-wrapped style. Comments after a statement, such as "deterministic", the "upper half" notes in the reseed check and the code-page notes after the WinCode comparisons, sit two or more spaces away from the code. Several QTest::newRow data rows and one QVERIFY with a nested TextDecode/TextEncode call are broken across lines at a column well short of what the formatter allows. The other test files for the settings store, database commands and base list have the same habits.

The cause is simply that these files were never passed through the project's formatter configuration. That configuration puts a single space before a trailing comment. Where consecutive lines carry trailing comments, it aligns them. It also packs arguments up to a wider column limit before breaking. So the formatter's output differs from the checked-in text, and that difference is the whole problem.

I could adjust these files by hand or loosen the formatter settings to accept the current layout. Hand-editing tends to drift again, and changing the configuration would disturb every other file that already conforms. Running the formatter and accepting its result is the honest fix. The work is purely mechanical: one space before each trailing comment, the three WinCode comments kept aligned with each other, and the data rows re-flowed. A row whose whole stream chain fits goes on one line. One that does not fit breaks after the newRow call, with the streamed values on a continuation line indented four spaces. The long QVERIFY ends up with the comparison on its own continuation line.

The edge cases are the contents, not the layout. The expected encoded strings contain backslash escapes, quotes and brackets. Those literals, the kDash concatenations, the pad widths and the row names must come out byte-for-byte identical, and only whitespace between tokens may move. The order of the test rows must not change, because QTest reports by row name and someone may rely on that order. The non-ASCII literals, such as the Polish row name text and the settings key names, must keep their encoding when the file is rewritten.

Other things need the same treatment in the same pass so the tree ends up consistent. The settings store tests need their one-line cleanupTestCase expanded into a braced body and their QCOMPARE arguments re-flowed. The database command tests need their long expectMessage strings re-wrapped and the trailing comments tightened. The base list tests need the same comment spacing fix. None of these touch logic, so nothing outside the test sources should need to change. It is probably worth a look whether any other directory is still unformatted.

For verification, no new test is needed. The existing tests should build and behave exactly as before, since the tokens are unchanged. The thing to pin down is that running the formatter in check mode over these files reports no differences. A quick token-level comparison of the old and new files, ignoring whitespace, would confirm that no literal or expression was altered along the way.